Text that a user types arrives in chunks, and we can only turn a whole text into a complete HTML document. We need a fragment that can be appended chunk by chunk. Runs of spaces and line breaks must survive in the rendered HTML, with the right behaviour across chunk boundaries.

Right now HtmlFromText builds a whole document and closes it with "</body></html>", so I can't append its output to an existing body as more text is typed. Browsers also collapse consecutive spaces, so typed indentation or double spaces disappear unless I emit non-breaking spaces. I'm adding a fragment converter that takes the text plus an afterSpace flag. The caller passes in whether the previous chunk ended in whitespace or a break, which lets a space at the start of a chunk be handled correctly. I'm not reusing the whole-document path because its wrapping is exactly what gets in the way here.

Each space or tab is written as itself if it follows a visible character, and as &nbsp; after whitespace or a break. That way a single space still lets lines wrap, while runs keep their width. CRLF becomes one <br>, and so do a lone CR or a lone LF. Every other character goes through EscapeHtml one byte at a time. That probably works for multibyte UTF-8 only if EscapeHtml passes ordinary bytes through unchanged, so I need to check it. Tests should cover double spaces, leading space with afterSpace set both true and false, CRLF versus a bare CR, and escaping of markup characters.